The compiler sorts several tables (PBHF, RBGT, FBRR, FBRW, FEHL) into their data-file order itself, and the data-file writer sorts every block into its file's order as well. That ordering rule now lives in two places, so the two can drift apart. Only one should own it. The struct's comments must then say truthfully which lists are still ordered and which are not.

Right now the compiler stable-sorts pbhf by byte-wise station name with newest valid_from first, using its own CompareBytes helper. It sorts rbgt by route_text_number, newest first, and fehl by variant, subsystem_id and message_number. It sorts fbrr by key and relation number and fbrw by key1, key2 and group, all newest first. The CompiledNet header claims each table is "sorted as its data file keeps it". The writer's block encoders take an Order argument and sort each block in Sorted mode, so the compiler's sorts repeat work the writer already does. I'll drop those sorts and CompareBytes, and leave the writer as the single owner of file order. I won't make the writer trust the compiler's order instead.

The header comment then needs to say that only the lists with a stated order keep it. Those are the matrix-ordered gren, grenHistory, tdrg and presumably others. The rest stay in description order. I'll strip the order notes from rbgt, fbrr and fbrw. Tests that read c.pbhf in order or c.fehl by index assumed sorted vectors. They should check the order as written instead: encode the block with Order::Sorted, then map each fixed-size record back to the one it came from by its own encoding. I still need to check whether any other caller relies on the compiled order.